Message kinds and report charging filters are unscoped enum constants (mkWarning, chChargeableOnly). TLineOptions::Charging is a plain int commented "0, 1, 2". Any integer can be assigned and compared silently. These should be strongly typed, named values so mistakes fail to compile, with report and export behaviour unchanged.

Today TLineOptions, declared in the report-days header, holds Charging as an int whose meaning lives only in a comment. Beside it sits an unscoped TCharging enum with chIncludeAll, chChargeableOnly and chNotChargeableOnly. Export formats also assign and compare charging as bare numbers: a test checks format.Charging against 0 and sets it to 1. Message boxes take mkWarning in the same loose style. Nothing stops a caller from mixing these integers up. I want scoped enum classes, TCharging::ChargeableOnly and TMsgKind::Warning, and Charging typed as TCharging.

I am also moving TLineOptions and TCharging into their own reporting/lineoptions.h, which the days header includes. Every user then has to be updated. TReportLineBuilder's constructor and PassesFilters move to the scoped names, and ShowMessageBox callers in settings, backup, file utilities and CheckReportDays change too. Tests that stream a charging value need a static_cast<int>, because a scoped enum does not print as a number. The export-format reader probably still parses an int from the file, so it needs a look to be sure it converts and range-checks into TCharging. Tests should pin down that a missing key still defaults to TCharging::IncludeAll, that the line filters still select the same starts, and that warnings still report kind Warning with mbOK.